The order tests share one database and data module across the whole run, so whatever one test writes is still there for the next, and the outcome depends on test order. The folder-mode import test also changes the process's current folder and sets it back only if every step before the reset returns normally. If a step fails by throwing, later tests run in a temporary folder that has already been deleted. Each test should start from a clean database and always end in the folder it started in. The bridge's unclear list names should also give way to descriptive ones.

Today the Orders fixture takes its Tdbs from shared_dbs(). That builds one module on first use and closes it only when the global environment tears down, so every order test writes into the same database. The other suites in the bridge tests are moving to test_dbs(). It gives each test its own module, built from a copy of a template database made once per run, and drops it when the test ends. Orders has to follow, or it would be the only suite still depending on state left by earlier tests. The change itself is a one-word swap in the fixture's member initialiser. The fixture's bridge is built from that same reference, so nothing else in the fixture needs to change.

The bridge's members are being renamed in the same step. The fetch tests already read page_lines where they used to read ListBox2. In this file, the summary that an import leaves behind was read from threadbox, which says nothing about what it holds. I am pointing the three checks at import_lines. The expected values stay exactly as they are: "C0001;00123;Παράδοση` πρωί;user1;C0003;", "C0002;00123,1002;a?b;c?d;;" and "C0002". This is only a rename, and the tests should show that no behaviour moved with it.

The real defect is in ImportInFolderModeLeavesTheCustomerCodeInTheDefaultFile. It saves QDir::currentPath(), switches to out.path(), and runs load_data_from_net, open_selected and insert_doc. Only then does it call QDir::setCurrent to go back. If any of those three steps throws, gtest records the failure and moves on to the next test, but the process is still sitting in the test's temporary folder. That folder is removed when the test unwinds. Every later test that resolves a relative path would then be looking in a folder that no longer exists, and the resulting failures would point at the wrong test.

I could wrap the calls in try/catch and restore the folder in both branches, but that duplicates the restore and still misses any early return. A small scope guard is simpler: it saves the current path on construction, switches to the new one, and restores the saved path in its destructor. I am making it non-copyable, so that a copy cannot restore the folder twice or at the wrong moment. I cannot simply pass absolute paths instead, because folder mode probably writes list_.txt relative to the current folder. Switching the folder is therefore part of what this test exercises.

The guard belongs in an inner block around exactly those three calls, not at test scope. That way the checks afterwards run from the original folder and read the written file through out.filePath, which is an absolute path. The settings file is written before the switch, and its ASSERT_TRUE returns before the guard exists, so an early failure there leaves the folder untouched as it does today. The guard is also destroyed well before the temporary directory, so the restore never targets a removed path.

The tests should still pin down that the folder-mode import leaves only the customer code, "C0002", in the summary. They should also check that list_.txt holds the BOM, the empty header row and the EL-005 line with the 0 filled in. Once each test starts from a fresh copy, the Orders expectations no longer depend on what other tests did to the database. Running this suite alone or in a shuffled order should therefore give the same results.